The polygon-mode test, which checks that line and point modes hand on exactly the boundary edges and corners, rebuilds its working data from scratch for every primitive of every case and format. It fetches the primitive list afresh on each case and makes new result and expectation records for each primitive. It also copies both record lists into the comparison by value. This churns memory across a large nested loop for no gain. The test should reuse that storage across iterations and keep its checks and failure reports as informative as they are today.

Right now the test loop in LineAndPointModesHandOnTheBoundary calls Primitives() once per ModeCase, although the list never depends on the case. For each primitive it builds a fresh Recorded got. Expect then returns a new Recorded by value. ExpectSame takes both vectors by value so it can sort them, which means every primitive pays for copies of both the lines and the points lists. None of these allocations carries information from one iteration to the next. They only add churn to a loop that already runs over every format, both orientations, every case and every primitive.

I'll hoist Primitives() out of the case loop into a const local, and declare got and want once before it. To reset them I'll give Recorded a Clear() that empties lines and points. Clearing a vector keeps its capacity, so later iterations reuse the buffers. Expect becomes a void function that writes into a caller-supplied Recorded and clears it first. I note that contract in a comment: the result goes into *out, whose memory is kept. The alternative of keeping the return by value and relying on move semantics would still allocate fresh each time, so the out-parameter form is the one that actually keeps memory.

ExpectSame sorts its inputs. Once it takes references it sorts the caller's vectors in place, which is acceptable here because got and want are cleared and refilled before the next comparison. I'll document that it sorts both lists. The old call sites built the label by concatenating what with ", lines" or ", points", which made a new string on every call even when nothing failed. Instead I'll pass the part name as a separate const char* and join it only inside the ADD_FAILURE message. The printed text is still what, a comma, the part name, a colon, then the counts, so failure output reads as before.

There are edge cases to keep in mind. got.Clear() has to happen before Draw, because Draw appends into the record. Expect's own Clear covers want. The gOffGrid reset and the EXPECT_FALSE check stay exactly where they are. Primitives() must not depend on gInverted or gColorScale for the hoisting to be safe, since it is now called after those are set for each format but outside the case loop. It's still called inside the format/orientation loop, so even that dependency would be fine.

Other tests in the same suite are moving the same way. DrawTest::Draw now returns a reference to the recorder's fragments, and the image helper there fills a kept buffer, so this fits. What the test pins down doesn't change: the sorted multisets of edges and corners handed on must equal the expected ones for each case, primitive, format and orientation. The change only has to leave every pass and fail result the same, which running the test unchanged will confirm.